When a polynomial handed to deconv holds a NaN or Inf coefficient, the non-finite value spreads through the whole quotient, and through the remainder that is computed from it. Long division, and numpy.polydiv as a reference, keep such a value in its own position and in the positions the division actually carries it to. We want deconv to behave that way, so results with non-finite data can be trusted and compared with numpy. Quotients on finite data must stay exactly as they are today.

Today deconv sets k = lb - la + 1, builds an impulse e of length k (a one followed by zeros) and returns filter(b, a, e) as the quotient. On finite data this gives the impulse response of b/a, which is the long-division quotient. The trouble is that a filter over an impulse still forms every product of a b coefficient with an input sample. NaN*0 and Inf*0 are NaN, so a single bad coefficient in b poisons every later output, not only the places long division would reach. The remainder is b - conv(a, quotient), so it inherits the damage.

I will compute the impulse response of b/a directly, through a helper in the filter internals (filter_impulse(b, a, k)) that runs the recursion without multiplying coefficients by zero input samples. The alternative the code suggests, filtering a cleaned copy and patching non-finite entries back in afterwards, would not place NaN/Inf where the division carries them, for example after dividing by x + 1. The row/column reshape of the quotient and the remainder formula stay as they are. The allocation-failure sweep should add a filter case where b is shorter than a, because that path probably shares the new code. Whether conv keeps non-finite values local when it builds the remainder still needs a look.

The tests should show two things. First, on finite data deconv(b, a) has to match filter(b, a, impulse) exactly, value for value. Second, a table of non-finite cases: a NaN divided by a scalar, an Inf divided by x + 1, and a NaN divided by x^2. For each I check both the quotient and the remainder against numpy.polydiv reference values. The x^2 case I can write by hand, since the quotient is the leading part of b and the remainder is its tail.